The header comment of the factory bank says that loud strikes get attack times of 0.06 to 0.15. The bank's patches no longer use that range; they now use 0.05 to 0.1. The comment should state the range that is actually used, so readers and anyone tuning presets can trust the documented figures.

The header comment explains the factory bank's headroom scheme. A single key at 127 stays below -1 dBFS. When a strike's first instant would clip a chord, it gets a few milliseconds of attack before its level is lowered, and the comment puts that attack range at 0.06 to 0.15. The attack values on the affected patches have probably been tightened to between 0.05 and 0.1, so the comment is now stale. The surrounding figures stay as they are: chords at velocity 100 below full scale, up to 12 dB of flat EQ in the second insert chain, and the cutoff mappings.

The only change needed in this file is the range in that sentence. The comment says tests/tools/FactoryBankSoundTest.cpp and FactoryBankHeadroomTest.cpp hold these figures, so I still need to check those tests. If either one asserts attack bounds, it should pin them to 0.05–0.1, the same as the patches. It should also confirm that the single-key -1 dBFS ceiling still holds with the shorter attacks.